When a model's initial state cannot be computed, for example because a variable initialiser is out of range, the error comes back with no location. Users cannot tell which declaration or instantiation argument caused it. The error should point to the initialiser or argument responsible, with its element path and position, and should do so every time the initial state is requested.

Today System::getInitialState builds a pool state with the initial locations, zone, integers and metas. It then runs initialiser_ in one go. If that throws, the state is released and the exception is rethrown as it is. The CannotEvaluateExpression message has a line number but nothing the front end can attach to an element. The initialiser is one compiled program, so the throw itself cannot say which part failed. I let compilation record where each part begins and comes from in an InitialiserSites member. The compiler fills it as it notes each initialiser part, including template arguments. On a CannotEvaluateExpression I rerun the initialiser part by part on a fresh state to locate the origin. This keeps the fast path untouched, and I do not make the normal evaluation track positions. To get that fresh state I factor newInitialState out of getInitialState.

There are edge cases. If no sites are recorded, or none matches, I rethrow the original fault. If locating throws, the second state must still go back to the pool. Locating must leave the code as it was, so a second request faults in the same way. The server's install needs an InitialiserFault branch that sets the path and position. The test should pin the message, the "/nta/declaration" path and the exact span across two attempts.